The dead-thread report looks up each thread's title with a helper private to its file. That helper takes an already-joined path and a separate "safe" flag, which every caller has to work out correctly. The lookup should work from the log directory and thread path alone, decide path safety itself, and be callable and testable outside this file.

At present `DeadReportBody` joins `logPath` and each thread path, works out `IsSafeRelativePath(path)` on its own, and passes both to `TitleOfThread`. That helper sits in an anonymous namespace, so it cannot be tested directly. Its contract is also fragile: a future caller could pass `true` for a path that was never checked, or join the paths differently. I will make `TitleOfThread` take `logPath` and `threadPath`, build the index name inside, and run the safety check on the thread path itself. I will move it out of the anonymous namespace. It probably also needs a declaration in the matching header, which I still have to check.

The behaviour should not change. An unsafe thread path, a file that has vanished, and an index without the title item all return the joined path. Only a safe, existing index that yields the item returns its title. The call in `DeadReportBody` becomes simpler. Tests should cover four cases: the title coming back for a safe path, the joined path for an unsafe path even when such a file exists, the joined path for a missing file, and the joined path when the title item is absent.